Every control that follows the pointer runs its own hover poll. Each one wakes up on its own schedule, and the cost grows with the number of controls on a form. Tests also rely on control-specific hooks to see whether polling is on and to step the scrollers' auto-repeat: the colour picker has a "hover timer running" query, and the scroller has a "repeat tick" call.

Hover polling should be shared by all controls, with the same behaviour: it starts, keeps going while over the palette, and stops after leaving. The colour picker's tests should check tracking and auto-repeat through that shared mechanism rather than through hooks on the widgets.

Today the colour picker owns a hover timer. `hoverTimerRunning()` just reports `hover_.isEnabled()`. The picker tests use it to check five things: polling starts when the picker is created, stops after the start-up tick for a white picker, restarts when the pointer moves onto the palette, keeps going while it stays there, and stops once `hoverTick()` sees the pointer somewhere else, including over nothing at all. The scroller gives the tests `repeatTick()` to step its auto-repeat by hand. The picker tests call it when they hold down a channel scroller's lower arrow, including in the test where the host deletes the picker inside its event handler.

The underlying problem is cost. Each control polls the pointer separately, and a short interval is expensive; the button tests already note that a 1 ms poll costs a tenth of a core. I want one process-wide hover tracker that polls every registered control on a single interval. The per-control timer then goes away, and so does `hoverTimerRunning()` from the picker's header. The picker keeps `hoverTick()`, because the tracker still needs a per-control step to call, and the tests keep driving that step directly.

In the tests, "is the timer running" becomes "does the tracker track this picker", asked through `HoverTracker::instance().tracks(...)`. The button and scroller tests move the same way, so all controls are observed consistently. I could keep a thin `hoverTimerRunning()` that forwards to the tracker. That would leave a second name for the same fact on every control, so I would rather have tests ask the tracker itself.

For auto-repeat, the scroller's timer becomes a small timer object that tests can `tick()` and query with `isEnabled()` and `interval()`. Instead of keeping `repeatTick()` as a forwarding wrapper, the tests find the scroller's timer as a direct child with `findChild<Timer*>` and `Qt::FindDirectChildrenOnly`, then tick it. This relies on the scroller having exactly one direct `Timer` child. That should hold once hover polling no longer lives in a per-control timer, but I need to check the scroller to confirm it. A small helper, `RepeatTimerOf`, in the picker tests keeps each call site readable. It mirrors the scroller tests' own `repeatTimer()`.

The awkward edge case is deletion. In "AHostMayDeleteThePickerInEveryEvent", the repeat tick can raise ColorChange, and the host deletes the picker in its handler. That destroys the scroller and its timer in the middle of `tick()`. I need to check that `Timer::tick` does not touch its own state after the callback returns. Likewise the tracker has to drop a control when it is destroyed, not only when `hoverTick()` stops tracking it. Otherwise `tracks()` might see a stale pointer, or a later poll might reach a dead widget. This probably needs to hang off `destroyed`, and it deserves a look.

The tests should pin down these points:
- A new picker is tracked.
- A white picker stops being tracked after the start-up tick without raising anything.
- Moving onto red over the palette makes it tracked again, and it stays tracked while still over the palette.
- It stops being tracked after a tick with the pointer over the host.
- A late-built panel is untracked after a tick with the pointer over nothing.
- Holding a scroller arrow and ticking the repeat timer once still writes "254" into the blue box and raises the two colour changes.